The row tests never try the worst case for output size, where every byte codes as two bytes. That is the case most likely to overrun the coder's output slack or trip the decoder's end-of-input bounds. Rows of only such bytes should round-trip at several alignments.

The row cases include all-high and alternating ramps of about 300 bytes, but nothing long enough to fill several 2048-byte input blocks at full two-for-one expansion. The coder checks output room only once per block. Its vector path can start pieces past the block's end and stores whole windows past its last piece, so the slack after a block, now 64 bytes, probably does not cover the worst case. The decoder's windowed loop also depends on exact input bounds (66 bytes now). Only expanding input pushes both edges.

I am building 5000-byte rows of bytes 0xC0 + i % 64. Neighbouring bytes always differ, so no runs form and every byte is escaped. Each row gets a leading run of 0x20 of length 0, 31 or 40, which codes as one piece and shifts where the coder's steps fall relative to its output blocks. The test should pin down an exact round trip for each row. The slack and decoder bound fixes go with it.